On the bus pages, a combo box gets its name from a label beside it that names it as its buddy. That label's text changes with the group shown, and in some cases it is filled in only after the box is first named. Screen readers and UI test tools then announce the box by its current entry, or by a stale caption, instead of by its label. The box should always be announced by the label's current text.

Today the combo box's accessible interface answers Name with QAccessibleWidget's own text. When that is empty, it falls back to the entry, meaning the line edit's text for an editable box and the current text otherwise. Nothing asks the window for a label that names the box as its buddy, so a box whose label sits elsewhere, or whose label is still empty, ends up named after its value. Setting the accessible name once is not enough, because the bus pages rewrite the label's text when a different group is shown.

I'll read the label at query time through nameOfLabelNaming, which finds the window's buddy label and drops the '&' mark. The order is Qt's own text first, then the label, then the entry as a last resort. The Value text stays unchanged. A test should switch the group shown and check that the box's name follows its label. It should also check that no control is nameless on any tab.